Cutting and pasting a record does not move it. The paste saves a new copy under a new key and sends the original to the recycle bin. Anything that linked to the record, such as a task naming a contact, loses that link once the bin is emptied. Edits saved to the record after the cut are lost, because the stale copy taken at cut time is what gets pasted. A cut should instead move the record as the file holds it at paste time, keeping its key and links. Nothing should go to the recycle bin, and the cut should be used up by its paste.

Today a cut stores a clone of each record and a per-object CutPending flag. The flag is true unless the record was never saved. Before any paste, CanMoveCutRecords reads the originals in batches and runs CheckDelete on each one, so a single undeletable original blocks the whole paste. PasteRange then calls PasteObject on every stored clone, which saves a new record. For each pending cut it clears the flag, deletes the original and reports CutOriginalDeleted to the mapper. The entry stays on the clipboard and later pastes act as copies.

That design is the cause of every symptom. The pasted record is a new row with a new key, so links pointing at the old key now point at a record in the recycle bin, and they vanish once the bin is emptied. The content comes from the clone taken at cut time, so a save made in the record's window between cut and paste is discarded. A move has to work on the record itself, not on a copy.

So I drop CutPending and give the entry a Cut flag plus a Spent vector, one slot per record. When a cut record is pasted, MoveRecord loads the record fresh by its ID, runs AOnPrepare on it, validates it through TkqDataChecker::Check, and saves only if something changed. Validating before the save keeps the existing rule that the first invalid record ends the paste with false. The "save only if changed" part covers pasting onto a page of all records, where the record is already in place. Because no original is deleted any more, CanMoveCutRecords and CutKeys have no purpose, and Paste and PasteInBatches only check that an entry exists. I considered keeping the copy-then-delete flow and rewriting links to the new key, but that means touching every kind of link and still loses the edits; moving under the same key avoids both problems.

Several edge cases need handling. A record cut before it was ever saved has no row, so I expect its ID to be MinInt. For that one I still use PasteObject, which saves it, and I leave it out of the preloaded keys along with records already spent. A record deleted after the cut, either for good or into the recycle bin, comes back as new or in the bin; MoveRecord leaves it where it is and reports success, so it counts as spent. Once every slot is spent, PasteRange removes the entry, and HasCutData reports true only while Cut is set and some slot is unspent. The PasteRange loop already re-reads the entry after each save, because a save handler may replace the clipboard's content, and the final check uses whatever entry is there at that point. The batch cut job sets Cut and fills Spent only when the job ends as a cut, and a plain Copy no longer fills any per-object vector.

Other parts need updating too. The header comments on the class, Paste and PasteInBatches have to describe moving instead of copy-then-delete, and PasteInBatches can no longer return nullptr for an undeletable original. The mapper's CutOriginalDeleted hook is no longer called from here; whether anything else relies on it needs a look. The comment above the batch paste job still mentions deletes of cut originals, so it needs a look as well.

A test should cut a contact that a task names, a note and a task, then edit and save the cut record before pasting it into a target folder through AOnPrepare. It should then check that the row keeps its ID, carries the edited value, and is not flagged deleted. It should also check that the table's row count is unchanged, that the task's link still resolves, and that the clipboard no longer holds the cut afterwards. A plain copy should still paste as new records.